When the sim camera filter is stopped from inside a frame's delivery, meaning on its own streaming thread, it loses track of that thread. Stop closes the handle and forgets it. The thread then keeps running to its end with nothing that ever waits for it. A later Run from another thread can start a new stream while the old one is still finishing. The filter's destructor cannot wait for it either. A stream stopped this way should still be joined, before the next start and before the filter goes away.

Today Stop bumps `generation_` and takes `allocator_` under `lock_`. It copies `thread_` and `threadId_` into locals and always clears the members. After leaving the lock it signals `wake_` and decommits the allocator. It waits on the handle only if the caller is not the streaming thread, and in every case it closes the handle. In the self-stop case nothing ever joins that thread. The thread sees the new generation and winds down, but unobserved. Run, which may follow right after, has no way to know an old stream is still alive. The destructor's last guard, `if (thread_) Stop();`, finds `thread_` already cleared.

My fix is to keep the handle recorded when Stop runs on the streaming thread. Stop only takes and clears `thread_`/`threadId_` when `threadId_` differs from the current thread. Then it waits and closes unconditionally, because the handle it took can never be its own thread. A later Stop from another thread joins the leftover naturally. Run gets a small helper, `JoinStoppedStream`, called before it takes `lock_`. Under the lock it takes the handle only if `state_` is `State_Stopped`, a thread is recorded, and that thread is not the caller. It waits outside the lock because the exiting thread may still want `lock_`. I considered detaching the thread instead, but that leaves Run racing a dying stream.

The destructor changes too. Calling Stop there does needless work (generation, decommit, wake). The streaming thread holds a reference to the filter until its very end, so if the destructor runs while a thread is recorded, that thread has either finished its work or is the current thread. The destructor therefore just waits when the thread is another one, then closes the handle. When the last reference drops on the streaming thread itself, it skips the wait, which would otherwise deadlock, and only closes.

One edge case: Stop on the stream thread followed by Run on that same thread. `JoinStoppedStream` leaves the handle alone there. I still need to check how Run's start path treats an already-recorded `thread_`, so a handle is not overwritten and leaked. A test should call Stop from within a delivered frame, then Run again from the main thread. It should confirm the first thread has exited before the second starts, and that frames flow again. It should also drop the last filter reference from the streaming thread without hanging, and check that no thread handles leak across repeated cycles.